On Windows, opening a document through the shell ignores the editor the program has associated with the document's extension, while other systems use it. Documents should open with the stored association's command on every system. The shell should choose only when no association exists.

Today the shell header only describes a ShellRequest and the ShellAnswer callback. SystemShell is built with a plain function from extension to QString. That gives only the raw stored command string, so each caller has to parse it, and the Windows path hands documents straight to ShellExecute. I want the header to describe the result of a lookup: the program as the association names it, plus its arguments with the document's path already put in. The lookup takes the document's native path rather than an extension, so the caller no longer has to find the extension or handle the quoting. It returns an optional, so "nothing usable" stays separate from a command that names no program, which becomes incomplete-association.

The header needs QStringList and optional. It also needs operator== so tests can compare results. FileAssociation gets an OpenCommandFor that fills the struct. It splits the command with WindowsCommandLine, replaces every "%1", and appends the path when no argument holds one. Tests should pin down a quoted program, "%1" inside an argument, a dot found only in a folder name, a blank command, a command with no program, and a stored value of the wrong type.